When a new connection to the profiler socket monitor sends a hostile or broken first frame, the failed read still issues a socket error message (ZORA0079E) naming that peer. Such connections should close silently, with only a trace entry. The point is that operators see messages only about real collectors, not about unknown peers.

Today ZORProfilerSocketMonitor::handleConnection calls connection->receive for the first frame, using kFirstFrameSeconds as the timeout. When that read fails, the connection layer apparently issues its usual error message, which carries the connection name. That is fine for established collectors. For a first frame, though, the peer is not yet known to be a collector, so the message is noise and names a stranger. The monitor already traces "First frame of a new connection not read" and closes the connection, so the message adds nothing. I could strip the message from receive entirely, but later frames from real collectors still need it. A per-connection quiet switch on ZORSocketConnection is narrower: set it around the first-frame receive and clear it right after, so every later receive reports as before. The message-issuing path in receive has to check the flag and still trace.

In the existing hostile-first-frames listener test I want to assert that every ZORA0079E text names a "ConnectionName=after " server, meaning only the good collectors' connections, which end each round. The test should keep its existing checks on the trace text and on the not-a-ping close.